The name of the per-user temporary folder ("kxsaver-" followed by the effective user id and a trailing slash) is built in two separate places. One place creates the folder and the other recognises it when the saver's folders are cleaned. If one is edited and the other is not, the two can disagree. Then the saver's own folder would no longer be recognised as its own. There should be one definition that both places use.

PerUserTempFolder falls back, when XDG_RUNTIME_DIR gives no private folder, to the temporary folder plus "kxsaver-" and geteuid() and a slash, and makes that folder private. IsOwnUserTempFolder builds the same string again by hand. It then checks that folders.tempFolder ends with that string, is strictly longer than it, and has a '/' just before it. The two copies agree today, but they are only linked by coincidence. A change to the prefix or the separator in one place would leave a folder that the test no longer calls the user's own. I would rather not rely on that.

I'll add a small helper that returns the folder name with its trailing '/', and call it from both places. The trailing slash stays inside the name, because the suffix comparison depends on it and PerUserTempFolder appends it too. The helper calls geteuid() on each call, as both places do now, so nothing changes in how it behaves. A test should check that the path PerUserTempFolder returns in the fallback case is accepted by IsOwnUserTempFolder. It should also check that a look-alike such as "xkxsaver-UID/" is refused.